Loading a saved POKEY state is rejected when the file was saved at a different audio rate than the current run. Its sample place is judged against the wrong rate. Such files should load, with the sample place started again. Impossible places saved at the current rate must still be refused.

In pokey_state, while loading, place_possible is computed before pokey.rate_samples and pokey.rate_cycles are overwritten with the file's values. It therefore requires the running rate to be non-zero, and it calls sample_place_possible(), which probably reads pokey's rate fields, so it uses the running rate. The comment says the place is checked against the rate it was counted at, but that only holds when same_rate is true. When the file's rate differs, a valid place can fail the check and the whole load is refused. The task says that in this case the place is started again, so judging it is pointless. I make the check apply only when same_rate holds, and let a differing rate pass.

Without the explicit zero-rate guard, I still need to confirm that sample_place_possible() copes with a zero rate when same_rate holds. The other rejection conditions stay as they are, such as fitted mismatching or kept exceeding kPokeyStateSamples. A test should load a state saved at another rate and see it accepted with the place reset. It should also check that a bad place saved at the same rate is still rejected.